Two places walk a content stream looking for inline images: one checks each image's declared width and height against the pixel limit, the other extracts the images with their data. Each carries its own copy of the BI/ID bookkeeping, and the copies have already drifted apart. I want the scanning done in one shared place, so a fix to how inline-image keys are recognised reaches both the size check and the extraction.

Right now InlineImageSizes in this file is a QPDFObjectHandle::ParserCallbacks subclass with its own handleObject. On BI it sets m_inImage and clears m_operands. It collects non-operator objects while inside, and at ID (only when m_inImage) it runs Check over the name/number pairs, setting oversized once any image's area exceeds the limit. The extractor's InlineImageCollector repeats the same loop and adds an m_haveKeys flag, so that the inline-image data object following ID gets saved with those keys. Any other operator resets that flag. It is the same state machine written twice.

I'll move that machine into a shared base, InlineImageParser. Its handleObject does the BI/ID/operand tracking and exposes two virtual hooks. keysRead runs at ID with the collected operands, and imageRead runs with the operands and the data once the data arrives. Both default to doing nothing. Here InlineImageSizes only overrides keysRead, and the body of Check becomes that override. It reads the passed vector instead of a member and keeps the same /W, /Width, /H, /Height matching, the fabs on the values, and the Oversized test. The collector overrides imageRead. I considered a single hook carrying an optional data argument, but the size check must act at ID even if no data object ever follows, so it needs a separate hook. The operand vector is passed non-const because qpdf's accessors work through non-const handles.

One edge case: an ID without a preceding BI must not call keysRead. The base guards that with m_inImage, as Check's caller did. Tests should pin down that an oversized inline image is still flagged, including one using the abbreviated /W and /H keys. They should also check that a stray ID triggers nothing, and that extraction still pairs each image's keys with its data.